A quote table draws a few thousand glyphs a frame for its changing numbers, and drawing them is too expensive. Each number is drawn as a glyph run, so Qt blends every glyph's coverage into the table on every paint, whatever the pen colour. The table's other texts are already drawn from cached images, and the numbers should cost about as little. The numbers must look exactly as they do now: pixel for pixel where Qt would draw them, in the delegate's colour. That includes text placed between pixels and painters that are already translated.

Today QuoteGlyphs::draw fills the glyph run's raw data from m_glyphs and m_positions and hands it to painter->drawGlyphRun. It uses whatever pen the caller set, and LiveTextDelegate::paint sets that pen to the colour just before calling. So Qt rasterises or fetches each glyph's coverage and blends it in the pen colour on every frame. Blending a prepared, already coloured image should cost about half of that. The delegate's pixmap path for other texts already works this way.

My plan is to keep, per glyph, an image drawn once by Qt itself in the target colour, and to blit that image. Because the colour becomes part of the image, draw has to take the colour as a parameter instead of reading the pen. The delegate then passes colour in and stops setting the pen. The cache key is the glyph index, the colour's rgba, and the origin's place within its pixel. Qt picks glyph images by quarter-pixel steps horizontally, so I store subX as a quarter index. I keep subY at 64ths, which is fine enough that vertical placement never differs. When a sprite is built, it is drawn with its horizontal origin at the middle of its quarter, so Qt chooses the same image it would have chosen on the table. The sprite is drawn on an ARGB32_Premultiplied image with a margin around the raw font's bounding rect, then cropped to the pixels that are actually inked. The stored offset records where the crop sits relative to the origin's whole pixel. A glyph with no ink, such as a space, gets a null image and is skipped when drawing.

Reproducing Qt exactly only holds in some cases, so those are the only cases I take the image path. The device transform must be at most a translation, by whole pixels, and composition must be SourceOver. In any other case, such as scaling, rotation, a fractional translate, or another blend mode, I set the pen to the colour and fall back to drawGlyphRun as before. On the fast path I add the device translation to topLeft to find each glyph's true pixel and sub-pixel place, floor it, and then subtract the translation again when calling drawImage. The image then lands where Qt's own glyph would.

The cache is unbounded in principle, because every colour multiplies the entries, so I cap it. Once m_sprites reaches MaxSprites I simply clear it. That is crude, but it is cheap, and a change of style colours naturally starts fresh anyway. An LRU would add bookkeeping to a path meant to be cheap. The header needs QHash and QImage, the Sprite and SpriteKey structs with operator== and a qHash, and the new draw signature. The header comment should also explain why glyphs are drawn from images.

A test should pin down that the output matches Qt. It should draw a number with QuoteGlyphs::draw and, separately, with a plain drawGlyphRun using the same raw font and positions, then compare every pixel within one unit per channel. The cases should cover a whole-pixel topLeft, a fractional one, and a painter that is already translated, each in a different colour. The test must also check that enough pixels were inked, so two blank images cannot pass by matching.